Failure lines now go out through a writer that runs in the background. A process forked from one where that writer already runs, as a fast-style death test child is, might lose its lines. That includes the message `fatal` prints before it ends. The fatal report must still reach standard error in full, and exactly once, from such a child.

`fatal` writes "thread 'main' failed at" with the file, line and column, then the message, and exits with `kFatalExitStatus`. The existing death tests only anchor the start of that text. Failure lines written through `writeErrorLine` are handed to a background writer, and callers such as the capture helpers now wait for it with `finishErrorLines`. `fork` copies only the calling thread. So a child of a process whose writer already runs would probably queue its lines for a thread that does not exist, and exit before anything is written. The writer therefore has to notice it is in a new process and start its own there. The fatal path likely also has to wait for its lines before exiting; that still needs a look.

The test must set up exactly that case. First I write a line under `StandardErrorCapture`, so the writer runs in this process; `text()` now waits for it. Then I switch `death_test_style` to "fast", so the child is a plain fork rather than a re-executed program that would start clean. The expected output is anchored at both ends with `^` and `$`. That proves the whole message arrives once, and that the parent's earlier "before" line, possibly still in the copied queue, is not written again by the child.